When someone enters a weather service key in the key dialog, the program tries it against the service before keeping it. Today that attempt blocks: the dialog closes, the program waits on the network with nothing responding, and there is no way to back out of a slow or hanging attempt. The dialog should stay open and answerable while the key is being tried, and Escape, Cancel or closing it should abandon the attempt cleanly. The rest stays as it is: a good key is saved, and a bad or empty key brings the dialog back with the reason spoken.

AskForServiceKey currently loops on app.ui.AskServiceKey(prompt). Once the dialog returns text, it trims the text. An empty result sets "Please enter the key.", speaks it and asks again. Otherwise TryKey copies the service config with the new api_key and calls app.http.Perform on a CurrentWeatherRequest for kTrialQuery. That call runs synchronously on the main thread after the dialog has already closed. During the wait the interface does nothing, and the user has no dialog left to cancel from. The classification itself is fine: none and unknown_place count as accepted, and everything else becomes ProblemText. I want to keep that logic and change only when the answer arrives.

The dialog needs to own the wait. I plan a small KeyTrial interface in the UI port. The dialog calls Start on OK and Cancel on Escape, Cancel or close. The `done` callback runs later on the main thread, inside the dialog's own loop. The core implements the interface as ServiceKeyTrial. Start trims the key and, if it is empty, records the empty-key message and calls done at once, so no request goes out. For a real key, Start builds the trial config and hands the single request to FetchAnswers under Asker::key_trial. I could spawn a thread just for this, but the fetch machinery already knows how to run requests in the background and how to cancel them by asker. Cancel maps straight onto CancelFetch. The answer needs Delivery::inside_handler because the dialog is spinning its own modal loop. If delivery went through the core gate it would wait until the dialog ended, and the dialog is waiting for it, so neither would finish.

The problem text moves into KeyProblem, which takes the HttpResponse. After the dialog returns, the loop reads trial.problem() and trial.key(). It saves the trimmed key, while prompt.initial keeps the raw text so the field reappears exactly as typed. The empty-key case now falls through to the same Speak call as the other failures instead of a separate branch. If the trial is cancelled, done must never run, the dialog returns nullopt, and AskForServiceKey returns false with nothing saved. The `this` capture is safe only as long as the trial outlives any pending callback. The trial lives for the whole of AskForServiceKey, and Cancel stops the callback, so that holds.

Elsewhere, the UiPort signature changes and the platform dialog has to call Start and Cancel and keep pumping until done. The fake UI needs the same flow, with a hook to drive the main thread and a flag that presses Escape mid-trial. The Asker enum probably needs a key_trial value, and FetchAnswers needs to accept the inside-handler delivery. Both still need a look.

Tests should cover several cases. An accepted key is saved trimmed and the function returns true. A rejected key brings the prompt back with the problem and the untrimmed initial text, and the problem is spoken. An empty key gives "Please enter the key." and sends no request. Escape while the trial runs returns false, saves nothing, and never fires done.